The designer offers no way to add a number field to the card canvas, neither upright nor turned 270 or 90 degrees. Users need commands that add one at the point they picked, kept on the canvas, or at a default spot when no point was picked.

The window class declares font, alignment and style handlers, but nothing that creates a number field. The three orientations differ only in the rotation letter. So I will declare three public entry points, ADDNUMBERFIELD, ADDNUMBERFIELD270 and ADDNUMBERFIELD90, that registerCommands can probably bind directly. All three will forward to one private addNumberField(QChar rotation), which avoids three near-identical bodies. The bodies will go in a separate number-field source file. The FONTCHOICE struct used by the rich-text font code becomes RICHFONTCHOICE. That is probably to free the name or avoid a clash with the new code, and every use of it has to follow.

I will keep placement out of the window, in a pure function, NewNumberPlace, so it can be tested on its own. Without an add point it returns (0, ntopy - 52). With one, it pulls the 52-pixel field back inside the right and top edges and clamps negative coordinates to 0. It also subtracts the scroll-bar shift s, which is 17 or 0, because the stored Y leaves it out. The tests should pin exactly these cases: no point, an interior point with and without the shift, a point past the edges, and a negative point.